In the mail history viewer, moving through the list with the arrow keys, Home/End and similar keys moves the highlight, but the date, sender, subject and body boxes keep showing the mail that was last clicked. What is highlighted and what is shown then disagree. Keyboard moves should show the mail of the row moved to, just as a click does. Also, long texts in the detail boxes should be shown from their start, not scrolled to the end.

Today HistoryList only overrides mousePressEvent. It emits mouseDown after the base class has moved the selection, and TyakuForm connects that to List1_MouseDown, which fills Text7, Text9 and the body, sets the clipboard and the record. Keys go straight to QListWidget, so the current row changes and nothing is shown. I override keyPressEvent the same way. I note currentRow before the key, let the base class handle it, and emit a new keySelect signal only when the row actually changed and is not -1. I connect keySelect to the same List1_MouseDown slot rather than listening to currentRowChanged. That signal also fires when rows are filled or changed by code, and it would show a record nobody chose. A key that moves nothing, such as Down on the last row, must show nothing anew.

Separately, I call platform::showTextFromStart(this) in the constructor so the Text7–Text9 line edits keep their cursor at position 0. The other forms get the same call. Tests should check that Down, Up and End show rows 1, 0 and 2, including clipboard and record. Down on the last row should leave a cleared Text9 empty with no message boxes. The cursor should be at 0 both on open and after a press.